gf_mult does GCM's GF(2^128) multiplication one bit at a time. It runs 128 dependent rounds of mask, add and shift for every block, which makes ghash much slower than it should be. I want the same results, bit for bit in GCM bit order, from a much cheaper multiply. It must keep the current property that no branch and no memory access depends on x or y, so it cannot use lookup tables indexed by the key or the data. The header comment on gf_mult should describe the new approach.

Today gf_mult walks the 128 bits of y from the top of y.hi down through y.lo. For each bit it builds an all-ones or all-zero mask and XORs v into z under that mask. It then shifts v right by one across the two halves and, when the bit that falls off was set, folds in 0xe1 at the top. That is the textbook right-shift form for GCM's reflected order. It never branches on the operands, but each block costs 128 serial rounds, and each round depends on the v from the one before. ghash calls this once per 16-byte block, so this loop is where the time goes.

The usual quick fix is a table-driven multiply keyed on h, such as 4-bit or 8-bit windows. I am ruling that out because its loads would be indexed by key and data bits, and no memory access may depend on x or y. Carry-less multiply instructions would be the best option, but they need per-platform intrinsics and a fallback anyway. What I want is a portable core that uses only ordinary 64-bit integer multiplies, shifts and masks.

The core is clmul_lo, the low 64 bits of a carry-less product. Each operand is split by masks into four parts, m0 through m3, each holding every fourth bit. Four integer products combine each result slot, and I keep only the bit of each slot that belongs to it, which is its parity. The argument is that a product of two such parts gathers at most 15 terms at any bit position, 16 only at bit 60, whose overflow leaves the word. So the carries land in the three zero bits above each slot and never corrupt the next slot. I get the high half by reversing both operands with rev64, taking the low half of that product, reversing back, and shifting right by one, because the full product is only 127 bits wide. clmul64 wraps that up.

On top of this I use Karatsuba over the 64-bit halves: products of hi·hi, lo·lo, and (hi^lo)·(hi^lo), with the middle term corrected by XORing in the other two. That costs three clmul64 calls instead of four. It gives a 256-bit product z3:z2:z1:z0. Because the operands are bit-reflected, that product sits one bit low, so I shift the whole thing left by one so that the coefficient of x^k is at bit 255 − k. For the reduction modulo x^128 + x^7 + x^2 + x + 1, each coefficient of x^(128+m) folds onto x^m, x^(m+1), x^(m+2) and x^(m+7). In this layout those become right shifts by 0, 1, 2 and 7 into the word two above, plus the bits that spill into the word below through left shifts of 63, 62 and 57. Order matters: z0 has to be folded first, because its fold reaches into z1. Only then is z1 folded into z3 and z2. The result is b128{z3, z2}.

Apart from the header comment on gf_mult, which currently describes mask-selected additions and has to describe spread-operand integer multiplies instead, nothing else should need to change, since the signature stays the same. ghash and its callers still need a check that they rely on nothing but the return value. There is also a platform assumption to record: this scheme is only as uniform in time as the target's integer multiply.

Tests should run the new gf_mult against the old bitwise loop, kept in the test as a reference, over many random pairs. They should also pin edge cases: zero, the multiplicative identity (top bit of hi set), all-ones operands, which stress the carry-spacing argument hardest, and operands with bits spread so that every step of the reduction fires. Published GCM test vectors through ghash should then check the whole path end to end.